The two resolvers in this file each carry their own lookup handle class, SystemLookup and ManualLookup, and the two are identical line for line. Each holds the shared lookup state and marks it dropped when destroyed. That duplication invites the two to drift apart, for example if one later gains extra drop handling and the other does not. Please fold them into a single handle that both resolvers use, with behaviour unchanged. The note about why system lookups are never aborted should stay with the shared handle.

SystemResolver::Lookup and ManualResolver::Lookup each return a unique_ptr<HostLookup> wrapping a shared_ptr to LookupState. The wrappers are SystemLookup and ManualLookup. Both destructors only set m_state->dropped to true, and both delete copying. Nothing in either class depends on which resolver made it, so the split serves no purpose. The only difference is a comment on SystemLookup saying a dropped system lookup runs on unanswered rather than being aborted, because Qt's abortHostLookup leaks the answer's function object.

I'll replace both with one final class, DroppableLookup, in the anonymous namespace, with the same constructor, destructor and deleted copy operations. Both Lookup functions will return it via make_unique. I considered templating on the resolver or keeping two thin aliases, but with no per-resolver behaviour either would only keep the clutter. I'll move the abort comment above the shared class and say it applies to the system case, so the reason not to call abortHostLookup is still recorded where someone might think to add it.

Behaviour should stay exactly the same. Dropping the handle sets dropped, and the delivery paths, such as state->Deliver in the system callback and Answer or the m_waiting queue in the manual resolver, presumably check that flag. Ownership is unchanged: the handle shares the state with any pending callback or waiting entry, so destroying it early still leaves the state alive. There are no other changes needed, since the classes were local. A test should check, for both resolvers, that destroying the returned handle before an answer arrives stops the Done callback from firing. For ManualResolver, a good case is a name that is still waiting and is later supplied through Add.